CSV import rejects ISO date-times that have a fractional second, such as "1944-09-01T12:05:30.250+02:00". Some source files write times this way. Such times should be accepted, with the whole seconds kept and the fraction ignored, because the table stores only whole seconds.

Right now iso_time reads hours, a colon and minutes, then an optional ":SS", and leaves the cursor just after the seconds. With ".250" following, the cursor stops on the '.'. The caller probably expects an offset, a "Z" or the end of the field at that point, so the whole date fails. The fix is to skip a fraction after the time. I only skip when a digit follows the '.', so a stray dot with nothing after it still stops parsing where it does today. Then I step past every digit. Rounding is not worth doing here: it could carry into minutes or hours and the day, and the stored value has second resolution anyway.

I update the Gauquelin-style test to use "12:05:30.250+02:00" and check that the time still reads 120530. The offset after the fraction must still count, so the test also checks timeZone and summerTime. I also move that row to a Paris longitude. The negative-longitude rounding check moves to the Enigma-style row 3, so it keeps its coverage.